In the LII preferences dialog, the level colour button looks as if black is already picked when no colour has been chosen. The swatch is painted with the stored value 0, which shows as black. When the user presses Add or Insert without choosing a colour, nothing happens and nothing says why. Worse, black picked from the button's pop-up cannot be told apart from "nothing chosen". The button should show "none" until a colour is chosen. Add and Insert should then tell the user to choose a colour. Black chosen from the palette should be a real colour like any other, and Add and Insert should accept it.

Today CColorButton holds only a uint32_t m_color. paintEvent always fills the swatch rectangle with ColorFromRef(m_color). A fresh button therefore shows solid black. Choose compares the picked colour with m_color and returns early when they match, without emitting colorChanged. Black from the pop-up on an untouched button equals the default 0, so the pick is swallowed. The dialog probably treats "no colour" as "colour value 0", or as "no colorChanged seen yet". The existing preferences test depends on that: it expected a click on Insert (button "1215") before any colour was set to leave the list at three rows.

The cause is that one value carries two meanings. I could reserve a sentinel colour value for "none", but every 24-bit colour is a valid choice, so a separate flag is cleaner. I am giving the button m_hasColor. SetColor sets it, a new SetNoColor clears it, and HasColor reports it. Choose now returns early only when the button has a colour and the pick is the same one, so the first black pick sets the flag and emits. When there is no colour, paintEvent draws "none" in the ButtonText colour inside the swatch rectangle and skips the fill. The dark gray frame stays in both cases.

The preferences dialog has to change to match. Add ("1252") and Insert ("1215") should check HasColor. Without a colour they show a message box whose text contains "Choose a colour" and leave the list alone. With a colour they add it even if it is 0. Anywhere the dialog resets the button should probably call SetNoColor rather than SetColor(0). That needs a look in the dialog source. Insert puts the entry at the current row, which the test sets to 0. Add appends at the end.

In the existing test, the step that clicked Insert with no colour and expected three rows now raises a message box. I am removing that step from the older test and covering the behaviour properly in a new one. The new test loops over both buttons, each with a fresh CLIIPrefsDlg. First it checks HasColor is false. It then grabs the button at a fixed size and counts black pixels inside the swatch, slightly inset from the paint rectangle. Fewer than half may be black, which proves "none" is drawn rather than a fill. Next it clicks the button with MessageBoxRecorder active and expects one box with the right text and an unchanged count.

The test then finds the pop-up's swatch whose tooltip is "#000000" and clicks it, as a user would. It checks HasColor, clicks the button again, and expects exactly one new row with UserRole value 0. The row sits at index 0 for Insert and at the old count for Add, and no second message box appears.